When a fleet inventory (detect-only run) reports some R/Ws as not found, the operator gets no clue that a R/W left in its boot program by a failed write also shows up as not found. The wanted outcome is a note after the table. It lists each not-found target with the exact rewrite command, using that target's address and port, that brings it back after a power cycle. Nothing extra should appear when every target was found.

Right now the inventory output is just the column table plus the counts line. A target whose result is kResultNotFound looks exactly like an address with nothing on it, yet it may be a R/W that a failed write left in its boot program. The single-target detect path is getting a similar hint, and it goes through RewriteCommandLine(options). I want the fleet equivalent. A single shared command line would not work here, because each target has its own host and port. So I copy CliOptions per run, set host and port from run.target.address and run.target.port, and build the command from that copy. Each line shows the endpoint, the target name passed through TerminalText because names are external text, and the command.

The function returns an empty string when no target is not found, so the caller can append it unconditionally. The header needs CliOptions.h, and the caller still has to print the hint after InventoryTable. Tests should pin down that the result is empty when every target is found, that only not-found runs get a line, and that each line's command carries that target's own host and port.